The crash-state test for saving replays each possible on-disk state by writing fresh files into a new folder under the same names and bytes. Every replayed file gets a new inode, so the next start never sees the same file identity that existed at the crash point: an untouched old file looks brand new, and so does one a rename left in place. The replay should lay out each crash state with the same file identities as well as the same names and bytes. Otherwise the test can pass on states a real crash never produces.

Today TakeSnapshot returns a Snapshot that already records each file's inode. The crash model's Folder tracks inodes internally, but the Files it hands back for each CrashState keep only names and bytes, and WriteFiles just opens a new ofstream per name. Whatever the next SaveScenario does with file identity, probably comparing or trusting an inode it saw earlier, is therefore never exercised on a replayed state.

I am merging Snapshot into Files, so every entry carries its inode and its bytes, and the crash Folder fills in the inode number for each view. To bring an inode back I need the real inode to still be alive. So I hard-link every regular file in the scenario folder into a QTemporaryDir, named by inode number, once before Act and again after Stop. That covers the old files and whatever the save left behind. A link that already exists is skipped. Because the kept links hold those inodes open, their numbers should not be reused during the test. When laying out a state, the first name for an inode is hard-linked from the kept copy and then truncated and rewritten with that state's bytes. Any other name for the same inode, and any inode that was never kept (for example a temporary file created and deleted within Act), falls back to a plain new file.

One edge case needs a look: create_hard_link only works within one filesystem, so the temporary dir and the scenario folders must share one. The test should pin down that replayed files keep their recorded inodes and that the next start and follow-up still lose no weigh-in in every state.